File names containing characters beyond U+FFFF are being read wrongly. A name such as "📸", "💾 备份.zip" or the rare Han "𠂇" is perfectly valid UTF-8 on disk. Yet it can be taken for a name with stray bytes and decoded as GBK instead (📸 would come out as 饍摳). Even when it is read as UTF-8, half of the character is shown as the replacement mark. Valid UTF-8 should always be read and shown as UTF-8, whatever its characters. GBK should only be tried for bytes that are not UTF-8, and every name should write back to exactly the bytes it came from. The unit tests should cover this across the whole range.

Today `readFileName` decodes the bytes and then scans the resulting text for any code unit in the escape range, DC80 to DCFF, where a stray byte is kept as a lone low surrogate. If it finds one, it tries a GBK decode. `readableFileName` likewise replaces every code unit in that range with U+FFFD. Both treat the text as a flat run of UTF-16 units, and that is the bug. A character beyond U+FFFF is stored as a surrogate pair, and its low half can land inside DC80–DCFF: 📸 ends in DCF8, 💾 in DCBE, 𠂇 in DC87. Such a name looks "escaped", goes to the GBK decoder, and comes out as different text if the bytes happen to form GBK. Otherwise its low half is blanked on display.

The fix belongs in the decoder, not in a smarter scan afterwards. Strict UTF-8 never decodes to a surrogate, so the decoding loop knows exactly when it emitted an escape. I'll have it report that through a flag, which `readFileName` then uses. For the display side, which only has text, a low surrogate counts as an escape only when it is not preceded by a high surrogate. I'll put that test in one place so `readableFileName` and the rename plan's check agree. Adjusting the range or special-casing emoji would not do: the overlap is inherent to UTF-16.

There is a related hole in the rename plan. Some GBK byte pairs are also valid UTF-8; 袊 is D0 87, which reads as Ї. Also, escaped stray bytes in a new name can join into a real character once written. Either way the file would then be listed as different text than the rule produced. So after encoding a new name, if the encoding is GBK or the name carries escapes, I read the bytes back. If they differ, I mark the item invalid with a reason that shows what the name would read as.

The edge cases for tests are the position of the low half relative to the escape range. I need cases below it (🐀, DC00), among it (💾 in a mixed name), at its last value (📿), a rare Han character, and above it (😀, DE00). Around those go a plain BMP UTF-8 name, a real GBK name, a GBK pair that alone is valid UTF-8 and so must be read as UTF-8, and a lone 0xFF. That byte is no lead byte in either encoding, so it stays UTF-8 with U+FFFD shown. One more case puts a stray byte before an emoji, so the name is genuinely escaped and must still show the emoji whole.

I'll turn the two single tests into a parameterised suite. Each case checks three things: the encoding `readFileName` reports, the text `readableFileName` shows, and that writing the read text back with that encoding reproduces the original bytes. A `PrintTo` and a name generator using the case label keep failures readable. The rename-run tests elsewhere should grow the same characters through every rule, using the shipped conversion table.